Several test files no longer match the project's formatting style. Some short helper methods are spread across four lines where one line fits. Some table-style initializer lists are packed unevenly, and some long expressions and builder chains break at odd places. Include blocks are also out of alphabetical order. The tests should be brought back in line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change in any way.

The CLI pictures test in this file has three kinds of drift. The storedBody helper decodes the "Picture" card from test::StoredFile, and its body is spread over several lines although it fits on one. The cases table in NoExportHoldsTheFile packs three entries per row in some places, so the columns don't line up. In PicturesAndEmbeddedFilesNeedNoWindowToBeRewritten, the attachment CardPicture initializer, the HTML string concatenation, the CardFileBuilder chain and the range-for over two QStringList argument sets are all wrapped differently from how the formatter would wrap them. None of this changes behaviour. It is layout that no longer matches the configured style, and it makes any formatter run produce unrelated churn.

The cause is probably that the code was written or edited without applying the formatter, or under slightly different settings. I could hand-tune each spot, but that invites more drift. The reliable route is to run the project's formatter over the affected test files and accept its output. That means short functions go on one line, the cases table goes to two entries per row with aligned padding, and the concatenation breaks before the '+' operator. The builder chain becomes a single call after the assignment break. The range-for breaks after the colon so both QStringList values sit on one line.

Other test files have the same problem, so I apply the formatter to them as well. Where includes are out of order, it sorts them, for example QTextFragment after QTextDocument, and support/SessionFixture.h after store/StoredText.h. It collapses similar one-line helpers, rewraps long EXPECT_EQ expressions and lambda tables, and expands or compacts designated-initializer card lists. I need to check that include reordering doesn't break anything that depends on header order. It shouldn't with these Qt and project headers, but I will confirm with a build.

The edge case I care about is string literals. Adjacent literals and the "<img src=\"" fragment joined with attachment.name must keep exactly the same text; only the line breaks between tokens may move. For a change this narrow, the test is simply that the full suite compiles and passes unchanged, and that a second formatter pass produces no further edits.